With six or eight voices sounding, the firmware today splits the voice work into every other or every third pass. That is true even when the filter envelope segments are slow and cheap to update, so each voice gets fewer envelope steps per second than it could. When the filter attack, decay and release are long, six or eight voices should run two passes in three, which gives a higher step rate. Every voice must still keep the time law. The split test should cover this case.

The test drives a firmware rig on both models with 4, 6 and 8 voices. It sets the amplitude envelope in the working copy, with decay 150, peak 255 and sustain 100, keys the voices in one scan, and checks two things: the attack and decay follow lawSeconds, and the envelope steps per voice reach a minimum rate, counted through 0x400C. The floors are 235 Hz for 4 voices, 115 Hz for 6 and 75 Hz for 8, which match every pass, every other pass and every third pass. The firmware is getting a new split for slow filter segments, two passes in three, so the test has to exercise it.

I am adding a slowFilter flag to the Case struct rather than writing a separate test. That keeps the time-law checks and the rate measurement shared. The slow cases write 225 to working-copy offsets 17, 18 and 19, which are the filter attack, decay and release. I use 225 because it gives segments of a few seconds. For six and eight voices the floor becomes 150 Hz, which lies well above the every-other and every-third floors. That proves the cheaper split is really taken and is not just tolerated. The four-voice case already runs every pass, so I leave it out.

The trace message gets a ", slow filter" suffix so a failure names the case. The file header comment should describe the new split as well. The fast-filter cases stay exactly as they are, which guards against the new split leaking into them.